Every emulated instruction currently steps the RTI, the free-running timer, the SCI and the A/D converter, even though the RTI and timer time out only rarely and the SCI and A/D are often off. This costs time in the main loop. The emulator should do this per-instruction work only when it matters, and nothing the program or the user sees may change. The RTI & Timer window's force buttons should keep working exactly as before. They should be pressed through `Peripherals` (`forceRtiClick`, `forceTimerClick`) so they act on an up-to-date machine. The tests should use that entry point.

Today `Peripherals::tick` calls `rti.step`, `timer.step`, `sci.step` and `adc.step` on every instruction. For the RTI and the timer, most of those calls only add to an accumulator. My plan is to keep a countdown in `tick` of the cycles until the nearer of the next RTI timeout and the next timer overflow. When it runs out, I step both by all the deferred cycles at once. No timeout can fall inside that span, only possibly at its very end, and the RTI's rule of at most one timeout per step is meant to hold there. So one big step should equal many small ones. This needs `step` to take a `std::uint32_t`, plus a way to ask each unit how many E cycles remain to its next event. The SCI and A/D get a flag that is refreshed whenever the schedule is recomputed, so `tick` skips them while neither is on.

The catch is that anything that looks at the RTI or the timer between timeouts would see stale state. That covers register reads and writes, the UI, and the force buttons. Reads and writes therefore settle the deferred cycles first. Writes then reschedule, because a new rate moves the next timeout and a new control byte may switch on the transmitter or the converter. Reset reschedules too. The run loops will call a settle before handing the machine to the UI.

The force buttons are the subtle part. If the UI kept calling `rti.forceRtiClick()` directly, the click would act on an accumulator missing the deferred cycles. The countdown would also stay pointed at the old timeout, so the forced timeout would be taken late. I could have `RealTimeInterrupt` call back into the scheduler. It is simpler to make the click private, befriend `Peripherals`, and expose wrappers there. Each wrapper settles, clicks, and zeroes the schedule so the next `tick` takes the timeout and reschedules. The timer click probably wants the same treatment. Every caller needs a look, the UI code included, and so do these tests, which currently reach into `peripherals.rti` and `peripherals.timer`.

In the tests I switch the calls to `peripherals.forceRtiClick()` and `peripherals.forceTimerClick()` and keep every assertion. Those assertions already pin the behaviour I must preserve. After `run(100)` a forced RTI must leave `TFLG2` at 0x40 and `remainingCycles()` at 0, which only holds if the 100 cycles were settled first. A second click must return false until the interrupt is taken. A forced timer must read `tcnt()` 0 and then 4 after `run(4, 4)`. Reset must clear everything, even with deferred cycles outstanding. Requests still need their enable bits before they are due.